Two things are wrong with how our AudioSuite process wrapper works today. First, it hands any sample rate straight to the plug-in, including zero, negative rates and rates too large to survive the trip through the float that connections carry. We should refuse those with a clear error before the plug-in ever sees them. Second, interleaved audio can only be rendered as one whole signal in a single call, and the work buffers are rebuilt every time. We want audio rendered block by block into buffers set up once, so callers can stream. The result of each render call should also be reported rather than dropped.

Right now `CSuiteProcess::Open` closes any held process and then dispatches `kDigiNewProcess` with whatever `sampleRate` it was given. `SetSampleRate` stores the rate in the float `m_fRate` and passes it on through `kDigiSetSampleRate`. Neither one checks the value. `RenderInterleaved` splits the input into fixed two-element vector arrays that it allocates on each call. For mono it passes a null second pointer, and it ignores whatever `process.Render` returns. The AudioUnit and VST hosts carry near-copies of the same loop.

The rate problem comes from `m_fRate`, and probably from the connections that are made with it, holding the rate as a 32-bit float. Near 2^31, whole rates above some point round up to exactly 2^31, which no longer fits the process's signed 32-bit rate. I'll put a named maximum on `CSuiteProcess`, `kMaxSampleRate` = 2147483583. A comment will say it is the highest whole rate that does not round up that way. The floor is 1 Hz. `Open` returns false with a message that gives the allowed range and the rate that was asked for. `SetSampleRate` returns `kDigiErrBadArgument` before it touches `m_fRate`, so a refused rate changes nothing. One wrinkle is that `Open` still calls `Close()` before the check. A bad rate therefore drops the process that was held before. That matches the existing contract that `Open` replaces the process whatever happens. Still, the doc comment should make the rule plain.

For rendering, I could add a buffer cache to `RenderInterleaved`. But the real need is a renderer object that owns its split buffers and takes one block at a time. I'll add `CSuiteBlockRenderer`, built on a shared `CChannelBlocks` helper, and its `Render` will return the process's render result. `RenderInterleaved` then becomes a thin wrapper that calls `RenderWhole`. The AudioUnit and VST hosts will get matching renderers, so the split and join logic, including VST's extra input and output buses and its mono-to-stereo duplication, lives in one place. The header needs to include the new helper header. The mono case needs care: the old code passed nullptr for the second channel, and I have to check that the helper does the same for the suite path and does not hand the plug-in a second buffer.

The edge cases are rates of 0, -1, `INT32_MIN`, exactly `kMaxSampleRate` and one above it. For rendering, they are a final block shorter than `blockSize`, mono versus stereo, and an empty input.

Tests should pin down several things. `Open` must fail for out-of-range rates with the expected message and with no process created. `kMaxSampleRate` must be accepted. `SetSampleRate` must refuse with `kDigiErrBadArgument` and leave the rate unchanged. Output from the block renderer, fed in chunks, must match the whole-signal output sample for sample for mono and stereo, including a partial final block. Finally, `Render` must pass back the plug-in's return value.